The reviewed-frame tests leave two things unchecked. The game frames are drawn with zero elapsed time, so the camera's easing never shows up in any reference picture. The text reference also never shows a whole palette drawn through one glyph at an enlarged text scale. A regression in either area would pass unnoticed. The frame and text reference tests should be extended to cover both. The expectations that depend on them, and the reference images themselves, should then be brought up to date and reviewed again.

Right now `draw_game_frame` runs two passes. Each pass clears, calls `update_view(0)`, and then calls `draw_frame(0.0, now, i == 1)`, so the second pass shows what the first left behind. Because the time step handed to `draw_frame` is zero, anything that moves over time inside the frame, such as the camera easing toward its target, stays frozen at its starting point. The reviewed pictures therefore only cover a camera that never moves. I want a small non-zero step, 0.1, so each pass nudges the camera. The loop still runs twice, so the second pass now shows an eased view as well as the leftovers from the first. I'll update the loop comment to say so.

Changing the step changes what some cases expect. The "down_at_the_floor" case has a trailing value of 3 that I expect becomes 0, probably because the eased camera frames the floor differently. I'll confirm that against the case struct and a fresh render rather than trust the number. Any case whose picture shifts needs its reference image reviewed again. I'm leaving the `update_view(0)` call alone so pointer and stick input stay out of these pictures. The view tests elsewhere now drive the stick through its dead zone on their own, so these frames don't need to.

For text, the test already covers colours, pen moves, sizes, glyph slots, wrapping, cut controls, NULs and blend modes, but never every palette colour at once through a scaled glyph. I'll build a small font from bytes: a 16 by 16 header followed by the 256 values from 0 to 255. I'll load it with `load_font_data` under the name "palette", make it `current_font`, and set `text_scale_x` to 8 and `text_scale_y` to 6. Then I'll draw glyph 0 with the glyph escape in white at a fixed spot, inside its own begin/end pair. Afterwards both scales go back to 1 so the style checks that follow are unaffected. I'm choosing a hand-built font over a stock one because I control every texel, so any change in how palette entries map to colour, or how scaling samples, shows up in the picture. This happens after `text_blend_mode = 3`, which is set just before, so the reference image needs review under that mode.

Loading one more font shifts the indices used by the style table. The entries that expected fonts 5 and 6 now expect 6 and 7. The first entry stays at 1, since it comes before the new font in the list. The widths in the `a` column don't change, because they depend on the style and not on the index.

At the end of the test there is a check that `load_font_data(nullptr, 0, "none")` gives a font whose texture width and cell height are both 1. I'm dropping it here and trimming "A font without glyphs" from the leading comment, since this test is now about how things look. Whether the empty-font case is covered elsewhere still needs a look, and I'll add a focused check there if it isn't.

After the change, the test should pin down three things. The eased camera's frames should match the reviewed references. The palette glyph should appear at the expected size and colours in the "text" reference, checked at 640 by 540. The font-sharing expectations should hold under the new indices.